The sweep JSON writer and the kernel-only sweep series read the per-step GPU timings (upload, kernel, download) as bare doubles. Those timings should be turned into milliseconds one agreed way, so that how a step time is stored can change without each report quietly doing its own conversion.

In series_object, the per-step block loops over member pointers to gpu_step_ms (upload, kernel, download). For each step it pushes steps.*step straight into a vector of doubles, then summarizes that vector. The GPU-variant runner does the same with steps.kernel / 1e3 to fill the kernel-only seconds series. Both rely on the field being a plain double. The step timing representation is probably about to change, or is already more than a raw number. If so, these implicit reads would either stop compiling or drift apart from the run summary's own reading of the same values.

Rather than cast at each site, I route both readers through one helper, step_ms_as_double, declared in report/run_summary.h. I include that header in both places. The loop over member pointers stays as it is, and only the value read is wrapped. Other readers of gpu_step_ms fields probably need the same treatment, and I still need to look for them. A test should check that the JSON's upload_ms, kernel_ms and download_ms summaries, and the kernel-only seconds, stay numerically unchanged for known step values.